The tool should refuse to transcode when the output is the same file as one of the inputs, but it only catches that when the two paths spell or resolve to the same location. A hard link to the source, and probably a bind mount or a case variant on a case-insensitive share, still get through, and the source is then overwritten and lost. Any name that leads to the same file on disk should be refused, from `transcode` and from `batch` alike.

Today `TCustomFFmpeg::SetOutputFile` walks `run_->Inputs` and refuses an existing input whose absolute path equals the output's absolute path, or, when the output already exists, whose `canonicalFilePath` equals the output's. Canonical paths resolve symbolic links and `..`, so those aliases are caught. A hard link is not: it is a separate directory entry with its own canonical path that still points at the same data. The same goes for a bind mount, and a case variant on a share that ignores case may slip through too. Comparing strings cannot settle this. The file itself has to decide. So I will `stat` both names and compare `st_dev` and `st_ino` in a small helper in the anonymous namespace, using `QFile::encodeName` for the paths. The helper returns false when either `stat` fails, so a new output that does not exist yet is still allowed. I keep the cheap absolute-path comparison in front of it, and the error text stays as it is.

Tests should cover a hard link, a symlink, a path through a symlinked folder, a `sub/../` spelling and a hard link reached through that folder, each in both directions: the alias as output with the real name as input, and the reverse. Each case must be refused with the same message, and the source's size must not change. The command-line `transcode` and `batch` paths need the hard-link case as well.